The batch CSV mode writes only the classic results: pHs, pHeq, Ryznar, Langelier and Puckorius. Users who follow Standard Methods 2330 B want the same rows to also give the Aggressive Index, the SM saturation pH and index, CCPP and the SM equilibrium pH, behind a --standard-methods option. Rows outside the method's range should keep their classic results, with the new columns left empty and the reason written in the error column.

Today RowProcessor fills the five classic columns and the error column for each record. prepareInputs keeps each field in m_fields and resets m_converted, an array of optional doubles holding the converted values. The number text of a converted input is already in the store. The header has one fixed list of six names, error included. The Standard Methods calculation has to work from the same inputs as the classic one, after any unit conversion, so I will take it from the number texts in the store. That makes m_converted unneeded and lets both calculations read the same source. The fuzzer's oracle is being changed to say the same: the SM results come from "those texts' numbers".

I will split compute into two parts. runClassic runs the classic calculation and returns the error text, plus the index of the input that text names, or -1. computeStandardMethods then fills m_standard and sets m_standardGiven, or returns the reason it could not. The classic error should not be repeated word for word, so computeStandardMethods takes failedInput and skips a reason that has already been given. The header splits into classic columns and SM columns, with "error" added last, and the SM columns appear only when the option is set.

A test should pin down several things. Without --standard-methods, the header and row layout stay exactly as before. With it, there are ten result columns before the error column. A row with a temperature, TDS, hardness, alkalinity or pH outside the method's range keeps its classic results and has empty SM cells. Decimal-comma output also has to apply to the new cells.